When a compare is cut short because the line breaks, the station still shows the previous compare's answer in the differences list. That can be "same configuration", with the take button still usable. The journal line for that failed compare, or for a failed read, also carries a controller fingerprint. That fingerprint is only the memory remembered from some earlier exchange, not anything this action saw. Both mislead an operator who trusts the list or the journal. An unfinished compare should leave no answer standing. Each journal line should record a controller fingerprint only for memory that this action actually found or left in the controller.

Today `Journal` decides on the controller fingerprint by itself. If `m_controllerMemory` holds anything, it takes the CRC of it, unless the action is `clock`, one of the `control…` actions, `phase-call`, `yellow-flashing` or `all-red`. So the fingerprint reflects whatever the station last remembered, not what the action being logged produced. In `OnReadMemory` a failed read never calls `SetControllerMemory`, so the old image stays and the "failed" line still gets a fingerprint. The same happens in the failing branch of `OnCompareMemory`. The journal then states a controller content that nobody observed this time.

I'd rather not extend the exclusion list to cover "failed" results or particular actions. That list already encodes knowledge that belongs with each caller, and it goes wrong again as soon as a new action appears. Instead `Journal` gets a second optional image, `controller`, defaulting to nullopt, and fingerprints only that. Each caller says what it knows. `OnWriteMemory` and `OnRestoreMemory` pass `m_controllerMemory` after they have set it from the written or restored image, or cleared it. A read passes its `image`, which is nullopt on failure. A successful compare passes the image it read, and a failed compare passes nothing. The clock and control actions keep the default and so still log no fingerprint, as before. Any other `Journal` caller I haven't gone through still needs a look. Under the old rule it would have picked up the remembered memory, and now it won't unless it passes one.

For the list, a failed compare currently returns before `Compare` is reached, so the earlier result and its enabled take button remain. I'll have `DifferenceList` offer an `Interrupted` call. It clears the differences and the tree, disables the take button, and sets a summary saying the controller memory was not read whole. `OnCompareMemory` calls it in the `!image` branch, before journaling the failure. I won't simply hide the widget: the operator should see why there is no answer.

There is a related edge in the reader. The progress counter `sectorsDone` advances during the first pass, so a hang-up in the second pass reports all sectors read. In the read routine I'll count a sector only once the second pass finds it equal to the first, in order, and only when the first pass ended quiet. This has to move `second`, `firstQuiet` and `secondQuiet` above the pass lambda.

The test extends the existing compare scenario. After a successful equal compare, a timer hangs up the simulated line once about twenty more sectors have been read, and a compare is clicked. It should check that the list is empty and the summary shows the interrupted text. The take button must be disabled. The last message must not claim 15 of 15 sectors. The journal must gain a third line with result "failed".